Every GUI benchmark program opens with the same four lines. They switch to the offscreen platform, create the QApplication, make a temporary directory and point the device memory at it. Several of the programs also carry their own copy of a zero- or one-millisecond timer that records the longest gap on the GUI thread. These copies drift apart and clutter each benchmark. The startup and the gap measurement should be written once and shared, and every benchmark should keep measuring exactly what it measures today.

Right now this benchmark's main calls BenchUseOffscreen, builds a QApplication and a QTemporaryDir, and calls BenchUseTemporaryDevice(dir) before it connects the driver. Each run then wires a QTimer with interval 0 to a lambda that keeps the maximum of sinceTick.restart(). The timer is started just before btnDownload is clicked and stopped once page.Downloading() turns false. The other benchmarks repeat this setup almost word for word. Some use a 1 ms interval, and one keeps the same probe twice, in IdleGap and in RunOnce.

I want two small shared pieces. The first is an application object that does the offscreen switch and owns the temporary device directory for the life of main. It has to expose the directory's path, because one benchmark reuses that folder for XDG_RUNTIME_DIR. The second is a probe object that takes the interval, has Start and Stop, and reports LongestMs. I'm not folding the probe into a plain helper function, because the runs interleave it with their own clock and loops. Start, Stop and a query fit how each benchmark uses it.

Ordering is the edge case to watch. The temporary directory has to outlive everything that writes device memory, so the application object must own it and live as long as main does. The probe must begin timing at Start, not at construction, or the gap before the click gets counted. Here longestGap is read after Stop and still feeds the same ok condition, and the interval stays 0. Files that include BenchSetup directly should probably switch to the new header, and the QTemporaryDir and QTimer includes can go where nothing else uses them. A check should confirm that each benchmark still reports comparable gaps and passes or fails as before.